A quick tap of a gamepad button is sometimes lost. The pads are only sampled as state when polled, so a button pressed and released between two polls never registers. Every press, however brief, should count as a press in the game's input.

Right now Gamepads::Poll reads each controller's buttons as current state, and the constructor turns SDL's joystick and controller events off, since nothing drains them. ApplyGamepad then copies GamepadState::Buttons straight into InputManager::SetKeyState. So a tap that starts and ends between polls leaves no trace. I want the presses counted as they happen. I'll turn the four button event types back on and put an SDL event watch on them. The watch sets a bit for each controller button-down, and Poll swaps that mask back to zero. The bits live in an atomic because SDL runs the watch on whichever thread pumps events. A mask needs the button count at 32 or under, which I'll assert. The axes stay as state, because their events would only pile up.

Nothing else drains the queue when there is no window, so Poll flushes the button events. GamepadState gains a Pressed array. ApplyGamepad sends a release and then a press for any button pressed since the last poll, and after that sets the real held state. The destructor must remove the watch. A test should pin down that a press and release between two polls reads as a press, and that a button held across polls still reads as held.